Callers must work out a port or device index before starting the job thread, and pass it through. USB benchmarks read string 408 for it, and the RS tests take it from usePort. The driver already knows which port or device to use, so the index is redundant and easy to get wrong. Starting the job thread should need no index, and the driver should choose its own link.

Today startJobThread(int index) captures the index in the thread lambda and calls driver->jobThread(index). JobLoopDriver::jobThread then passes it as portIndex to prepareLink and startLink. Every caller has to get an index first. Application::findPortIndex parses preset string 408 or asks chooseConnection. The USB bench parses 408 again, and the RS test uses the return value of usePort. The cause is that choosing a device happens outside the driver and the result is then threaded back in. I am dropping the parameter from the whole chain: startJobThread, TransportDriver::jobThread, prepareLink and startLink. The driver then uses the port or choice it already holds, which is probably set by usePort or by its own choice() or preset.

The application needs only a yes or no about whether a device is chosen. So findPortIndex becomes a boolean check, and the update sequence takes no index. Each driver's prepareLink and startLink override still needs a look, to confirm it finds its own link. Tests should check that the RS path still connects after usePort, that the USB bench finds the device, and that startJobThread still returns 1 when there is no driver or no package.